The edit command should let a user change a song's key the same way `new --key` sets it: same key names and the same error message for unknown ones. Today the key-name parsing lives privately in the `new` command, so other commands would have to duplicate it.

Right now the `new` command has its own file-local `parseKey`. It calls `diaoFromName` from the KeyChordCodes header and throws a `UsageError` that shows the accepted spelling ("C, #F, bB ..."). It then narrows the result to `std::uint8_t` for `choice.Diao`. The edit command now needs the same conversion for setting the song's key. Copying the function would let the two error texts drift apart. So I'm moving it into the shared CLI helpers as `parseKeyName`, next to `parseNumber`. Its declaration goes in the shared header, which also needs `<cstdint>`.

This file then drops its private function and its KeyChordCodes include, and calls `parseKeyName` for `--key`. The behaviour should stay identical. I still need to check that nothing else here depended on that include. A test should pin down that `new --key #F` still sets the key. It should also pin down that an unknown name fails with the same usage message under both `new` and edit.